The search dialogs show rows differently from the grid. In the row text of the list-style search dialogs, flag fields appear as their raw stored value instead of the caption the grid shows. Numbers and dates are formatted by separate code that can drift from the grid. The multi-select list search (pesquisaLista) also always shows the same fixed "no records" message, while the single-pick search already accepts a "title|empty message" string. Rows should read the same in a list as in the grid, and callers of pesquisaLista should be able to give their own empty message in the same way.

Today rowText builds a part for each visible field. For each field that has a valid, non-null viewValue, it switches on the data type. Floats go through NumberText::format with the field's DisplayFormat, datetimes go through DateText::format, and everything else is v.toString().trimmed(). The grid does not work this way. It shows cells through its table model, which probably knows about flag fields and shows their captions. So a boolean-like flag reads one way in the grid and another in the search list, and the number and date formatting here is a second copy that can drift.

The most direct fix is to ask the grid's model for the text instead of adding a flag case to the switch. I plan to build a TClientTableModel over the same table inside rowText and call cellText(viewRow, i, true). I'm assuming the true argument asks for display text, and I still need to confirm that in the model's header. The result is trimmed so the existing "skip empty parts" rule keeps working. I keep the Visible check and the invalid/null skip. Building a model on every call is a little wasteful, but it is a light wrapper, and it is worth it for one source of display rules. This means including table_model.h. I also need to check that the constructor takes a TClientTable pointer and does not take ownership of it or attach signals that would break when it is destroyed at the end of the function.

For the second need, pesquisar already parses "title|empty", falling back to "Nenhum registro encontrado." when no bar is present. pesquisaLista takes a plain title and hardcodes "Não há registros para selecionar." I'll move the split into a small shared helper that takes the fallback text and fill title and empty through out-pointers. Then both dialogs use it with their own defaults. While doing this I'll tighten one edge: "Title|" or "Title|   " currently gives an empty message box in pesquisar. The helper falls back to the default whenever the part after the bar trims to empty. The title keeps everything before the first bar, and with no bar the whole string is the title.

The pesquisaLista parameter gets renamed to titleAndEmpty. The header declaration should match, and any caller that passes a title containing a literal '|' would now be split. That is unlikely but worth a search. The interface the dialogs implement may document the format, and if so I'll note it there too.

Tests should check that rowText renders a flag field by its caption and renders floats and dates exactly as the grid cell does. Hidden and null fields must still be skipped, and parts must still be joined by " - ". For the title split, the cases to check are: no bar, a normal "A|B", "A|" and "A|  " falling back to each dialog's own default, and only the first bar splitting. Last, pesquisaLista on an empty or inactive table, or with a missing key field, must show the given empty message and return false.